In ScriptBackend, the handlers for a window being hidden and a window being destroyed each hold their own copy of the logic that writes the transcript line. Main windows are written as "<event> main" and modeless dialogs as "<event> modeless <id>". Any change to this format has to be made in two places, and the two copies can drift apart. I want a single definition of how a departing window is named in the transcript, with the output kept exactly as it is today.

Right now WindowHidden and WindowDestroyed repeat the same branching. If windowClass is non-empty, the window is treated as the main window and "hide main" or "destroy main" is printed. Otherwise, if kind is kModeless, the line carries the templateId. Any other kind prints nothing. The only difference between the two bodies is the verb. WindowShown and WindowChanged already hand off to a helper, RecordModeless, which takes the event name. So the obvious fix is a second helper beside it that takes the verb and the window, leaving each handler as a one-line call. I'm not folding this into RecordModeless. That helper writes the full window record through WriteWindowRecord, and it only does so for kModeless windows, with no special case for main. A window that is going away is written only by name, without its controls, so it needs its own routine. A short comment should say that.

The order of the checks has to stay the same. windowClass is tested before kind, so a modeless window that has a class name is still reported as "main". Message boxes and other kinds must keep printing nothing on hide or destroy. The format strings must match the old text, including the trailing newline. Any transcript tests that cover hiding and destroying main and modeless windows should still pass unchanged. No other code needs to change.